The output console always draws in its own fixed look: a fixed font, fixed colours and line numbers always shown. It ignores the text preferences the user picks in the colours dialog. The console should follow those preferences, including line numbers on or off, and should look consistent with the rest of the editor.

Today the console's source file hard-codes its look. There are constants for the plain, info, warning, error and extra colours, the margin and selection colours, a "Monospace" font at size 10, and a local setStyle helper. Output_setup applies them once. appendText also resizes the number margin regardless of any preference, and a user's font, size, italic, background or tag colours never reach styles 122..126. I will drop the constants and route the look through the application's EditorPrefs record. I am declaring a shared Editor_applyStyle(view, prefs, value, full) that takes NULL to mean the application's record. The same routine can run again when the colours dialog changes the preferences, with no second copy of the style code. Output_setDefaultPrefs seeds the record before the console exists, so the first setup still has the library's light theme with line numbers on.

In detail: with full set, STYLE_DEFAULT spreads to all styles first. Then each tagged style takes the default text's font, size, flags, case and background, plus its own colour, and the error style is always bold. When lineNumbers is 0, appendText must stop resizing the margin, or it would reopen the margin on the next print. Tests should check that each tagged style's fore, back, size, italic, bold and font match the record after it is changed and reapplied. A warning printed afterwards should still land in style 124. The margin should stay at zero width after line numbers are turned off and many lines are printed.